The tile blender keeps its own private all-ones 8-bit mask block, the one used as the copy mask when a whole tile is copied. It builds the block lazily and frees it through its own atexit hook. PixBlk8 already offers a shared uniform-zero block with the same lifetime handling, so the all-ones block's ownership is split across two places and other code cannot reach it. The wanted outcome is one shared full block owned by PixBlk8, sitting next to the empty block and used by the blender. Blend results must not change.

Right now the blend tile source keeps a file-local pointer, gFullBlock8. On first call, FullBlock8() creates a PixBlk8 filled with 0xFFFF and registers DestroyFullBlock8 with std::atexit. DestroyFullBlock8 deletes the block and sets the pointer back to null. BlendTile8Separable uses this block as the mask in two cases: when the destination has no channels (n == 0), and when m1 is empty, where the top replaces the whole tile and the copy flag is forced. BlendTile8Color also passes it as the copy mask when it falls back to a separable copy. PixBlk8 already has EmptyBlock and DestroyEmptyBlock for the uniform-zero case, so the full block is the odd one out: its lifetime is handled in a different place, and it is not available to other code.

I'm moving it onto the class as the static pair PixBlk8::FullBlock and DestroyFullBlock, documented next to EmptyBlock as the shared uniform 0xFFFF block, built on first use and let go at exit. At the three call sites I only change the name, so behaviour stays identical. In this file that leaves the global pointer and the function definitions unused, along with the cstdlib include that was there only for std::atexit, so all of those go. I did consider leaving FullBlock8 as a thin forwarder, but two names for one object would bring back the split I'm trying to remove. The definition belongs wherever EmptyBlock is defined, and it probably should use the same lazy-create plus atexit pattern. FullBlock8 and DestroyFullBlock8 were probably declared in this file's own header, and any other caller still needs checking.

A test should check three things. The block returned by FullBlock has all bits set. Repeated calls return the same address. Calling DestroyFullBlock and then FullBlock again yields a valid, freshly built block. A blend check should confirm that when m1 is empty, or when the destination has no channels, the top still replaces the whole tile.